Sentence splitting runs every word before a period through key folding and the abbreviation lookups, even when the word is plainly too long to be any listed abbreviation. This wastes time on long texts. Such words should be ruled out cheaply, with unchanged results.

Today SentenceRules::ListedKind always builds a FoldedKey from the token. It then checks the abbreviation tables, including keys written in parts that PartBefore finds. For most long ordinary words that work finds nothing. LanguageData can record the longest abbreviation key while it builds abbreviationAt_. ListedKind can then return nullopt early when the token is longer than that. The catch is that folding must not change the length. I limit the shortcut to tokens whose every character is printable ASCII other than the space and the apostrophe. Folding may well change the length of non-ASCII text or apostrophes, so those tokens still take the full path. A key written in parts joins an earlier part to the token, so it is longer still and also cannot match. When a language lists compound endings, any word may end in one. There is then no bound, so I use SIZE_MAX and the check never fires.

I still need to confirm that nothing else ListedKind checks after this point could match a long token. Tests should pin down four things. A long ASCII word before a period stays an ordinary word. An abbreviation exactly as long as the longest key is still found. Long compounds still match in a language with endings. Long non-ASCII tokens still go through folding.